When /proc is not mounted, as in a container or a chroot, the program takes its executable's folder to be the current working folder. Anything looked up beside the executable is then missed unless the program was started from its own folder. It should find its real folder in these cases too.

Today ExecutableFolder lives with the program setup code and reads the /proc/self/exe symlink. On any error it returns fs::current_path(). Without /proc that fallback is almost always wrong, because the working folder is wherever the user happened to be. The kernel still hands the process the path it was started by through the auxiliary vector, so getauxval(AT_EXECFN) gives a second source before giving up. If that path is relative, it is relative to the folder the program was started in. Nothing before this point changes the working folder, so fs::absolute resolves it correctly. I normalise lexically to drop "./" and "..", take the parent, and fall back to current_path only if AT_EXECFN is null or absolute() fails.

The function fits better beside HomeFolder with the other platform-folder code. I am moving it there, declaring it in that header with a comment on the fallback order, and taking it out of the setup code and its header. Its callers then probably need to include the new header, which still needs a look. A test should check that the normal /proc case returns the executable's parent. It should also check that a relative started-as path such as "./bin/x" resolves against the working folder to an absolute, normalised parent.